When the program starts, the main window reads the company list from the database before it is ever shown. If the SQL Server is slow or silent, nothing appears on screen. The user cannot tell the program is waiting and cannot close it. The start's list should be read the way the window already handles a chosen company's check. The window should be on screen, painting and saying what it waits for, with the tasks and company box held. A close should be answered at once. A failure of the list must still end the program with the start's message.

Today the constructor of TOstrelViewMain calls CarregarEmpresas and AtualizarNSUInicial. CarregarEmpresas calls FController->DAO()->Empresa()->Listar() directly on the GUI thread, so the first use of the database happens before the window can be shown. The header even says the constructor's failure escapes. A silent server therefore leaves the user with no window at all. The company check already waits through EmSegundoPlano, which shows the wait, holds the controls and defers a close. The list simply never went through it.

I'll move the list out of the constructor into a new public Iniciar, called once the window is on screen. It runs CarregarEmpresas and then AtualizarNSUInicial. The constructor now builds an empty TOstrelListaEmpresas in their place, so FEmpresas is never null while the window paints. CarregarEmpresas runs Listar inside EmSegundoPlano and gets back an exception_ptr. It rethrows that failure, because the program cannot go on without the list, and the caller ends it with the start's message. On success it fills the box under a QSignalBlocker with no current index, as before, so no certificate check runs. Then it calls FecharSeAdiado, so a close asked for during the wait is carried out once the list is in. I'd rather keep the rethrow than show a box here, since the start's failure path probably belongs to the caller. That call site in the startup code still needs a look to confirm it calls Iniciar after show and catches the rethrown error.

The window test fixtures must call Iniciar after constructing the window, both in Abrir and in the test that builds the window itself. A new test should use a server silent on the list query. It should check that the window shows first, says it waits, holds the tasks and the company box, and keeps a tab click. It should also check that a close paints the deferred line, and that the cut link ends the program with the start's message.